The report of an unattended run knows nothing of earlier runs: it cannot warn above the table that the source has fallen, nor say what changed since the last check. The e-mail field also gives no hint that it accepts several recipients. The report should carry the run's history, and the field should say it takes several addresses.

Today the dialog hands the report workers its mail settings through SetMailOptions and SendOptions. Nothing carries what the run history says, so the report worker has no way to put an alarm or a "since last check" section into the report. SylkeView is gaining a virtual Memory() that returns an empty ReportMemory by default, and CSylkeDlg has to override it. The unattended thread reads the history before the report and hands the result to the dialog. The report worker, which runs on another thread, then reads it back. I guard memory_ with its own mutex rather than reuse the "GUI thread only" convention of mailOptions_, because the setter and the getter run on different threads. Memory() returns a copy under the lock, so the caller never holds a reference into state that may be replaced. SetReportMemory moves its argument in.

The mail step now parses a list of recipients, so I put a tooltip on m_editEmail saying that addresses are separated by "," or ";".

A test should pin down that the default view yields an empty ReportMemory. It should also check that what SetReportMemory stores is exactly what Memory() returns.